The character helpers header defines a single encoding identifier, for UTF-16 in machine byte order, and its comment admits that ks_uchar_encode and ks_uchar_decode, the conversions that identifier exists for, are not declared there. Callers have no declared way to convert between UTF-8 and other encodings, and the wide-text string support (QebString turning text into and out of UTF-16) has nothing to build on. We want these conversions, and the UTF-8/UTF-16 ones the wide-text classes need, declared in this header with clear rules for truncation, bad input and null arguments.

Today the header's encoding enum holds only KS_UCHAR_ENC_UTF16 = 8, and its comment points at ks_uchar_encode and ks_uchar_decode as living elsewhere, undeclared. So a caller sees an identifier but no function that takes it. QebString is gaining asUCS2 and fromUCS2 for wide text, and those need a UTF-8 to UTF-16 path and back. I want both declared here, with the conversion rules written down beside them.

I will widen the enum to UTF-8 = 1, ISO-8859-1 = 2, Windows-1252 = 3 and UTF-16LE = 9 and BE = 10. KS_UCHAR_ENC_UTF16 keeps its value of 8 so that anything already using it is unaffected. Then I declare ks_uchar_encode (from `encoding` into UTF-8) and ks_uchar_decode (from UTF-8 into `encoding`). Both work on char buffers, so UTF-16 text is treated as bytes that need no alignment, and it ends at the first 0 unit. The wide-text classes, though, hold unsigned short units. Going through decode with the UTF16 id would mean casting byte buffers and counting in bytes, so I also add ks_uchar_utf8_to_utf16 and ks_uchar_utf16_to_utf8, which take unit pointers and count in units. The UTF-16 to UTF-8 direction also measures when dest is null: it returns the byte length without the NUL, or -1 past an int. That lets fromUCS2 size its buffer before converting. The opposite direction needs no measuring mode, because no UTF-8 character yields more units than it has bytes, so a buffer of one unit per byte always holds the whole text.

The edge cases go into the comments. Only whole characters are written, always followed by a terminator, which is one 0 byte, or two for UTF-16 in encode/decode. So the result is at most destSize - 1 (or destSize - 2), and the caller may write a 0 at that offset. Ill-formed input becomes U+FFFD, and a character the target encoding lacks becomes '?', and neither stops the conversion. For the UTF-16 helpers, each unpaired surrogate also becomes U+FFFD. A null dest, a destSize too small for the terminator, or an unknown encoding writes nothing and returns 0. A null src reads as empty. The "maximal subpart, as above" wording probably relies on an earlier comment in this header, which I should check still says that.

The implementations in the source file still need to be written or checked against these contracts, and QebString's asUCS2 and fromUCS2, plus the converter class it forward-declares, need to use them. Tests should cover several cases: truncation landing mid-character, including a surrogate pair that must not be split; the return value never exceeding destSize minus the terminator size; destSize 1 for a UTF-16 target; null dest, null src and unknown encodings; unpaired surrogates and overlong or truncated UTF-8 becoming U+FFFD; '?' for an unmappable character in ISO-8859-1; and measuring mode agreeing with the length actually written.